Several test files each carry their own copy of a helper that walks a validator's node tree along a slash-separated path and returns the matching node, or null when the node is missing. The copies should collapse into one shared test-support helper. Then the lookup behaves the same everywhere and a fix lands in one place.

In this test file a free function, findNode, starts at the GenericValidator's root. It splits the path on '/', looks each part up in mqhashChildren with constFind, and returns nullptr as soon as a part is missing. The fixture's node() calls it, records ADD_FAILURE on a miss and falls back to root(). At least two other test fixtures repeat the same loop, one as find() and one as node(), and they differ only in how they dereference the iterator. Nothing here needs its own behaviour, so the duplication is only a maintenance cost.

I'll put one helper in tests/support, next to EventLogMatch and the other support headers. Each caller's wrapper shrinks to a single forward, so fixture names and failure handling stay as they are. The shared helper must match the current behaviour exactly: split on '/', walk mqhashChildren, and return nullptr on the first missing part. That keeps the existing ADD_FAILURE checks and assertions meaningful. A small test in the support layer should cover a present nested path and a missing segment. The new header also has to be registered with the test build, which still needs a look.